The note-change dialog ("イベントの変更") builds its own dialog frame: border, stay-on-top, centring, key preview, font and Escape-to-close. Several bulk edit dialogs copy the same code. They should share one frame setup so that they cannot drift apart.

Today the TFo_NoteC constructor sets up the whole frame itself. It sets bsDialog, fsStayOnTop, poOwnerFormCenter, KeyPreview, the caption and a 460×396 client size. It also assigns OnCreate to apply SetDialogFont and OnKeyDown to swallow VK_ESCAPE and call Close, which leaves the change in place. The quantize and control-creation dialogs repeat this nearly line for line, so I am moving all three onto one shared edit-dialog frame helper. It builds on the existing SetUpDialogFrame and then adds stay-on-top and owner centring. I am keeping stay-on-top and centring in the new helper and not in SetUpDialogFrame, probably because other dialogs use SetUpDialogFrame without them.

I still need to confirm that SetUpDialogFrame itself sets bsDialog, KeyPreview, the dialog font and the Escape close. Otherwise dropping those local handlers loses behaviour. The constructor still assigns OnShow after Build(). The helper must not claim OnShow, and it must not assign OnCreate or OnKeyDown after the constructor does. A test should check the caption, the 460×396 client size, the stay-on-top style, centring on the owner, and that Escape closes the dialog while the edit is kept.